When the model is edited after a detailing member has been assigned, its spans may change length or level, its joints may drift off the member's line, or a span may end up with sections of different sizes. Nothing tells the user this, so the member keeps being detailed from stale geometry. I want readable lines in the current language that name each such member, give each affected span with what it is now and what was recorded, and leave the member out until the model and its record agree again.

This header already declares SupportsSinceAssignment, which reports changes to what holds a member, and SpanMemberChanges. Neither looks at geometry. In another file, GeometrySinceAssignment now finds span lengths or levels that moved beyond StructuralLineTolerance, ends that moved, and joints lying off the member's line. It returns GeometryMove records, not text. SectionAlong probably provides the per-member section sizes. What is missing is a function that turns these findings into messages, so I am declaring AssignedGeometryLines(model, member). It returns one line covering all the length, level and off-line differences, plus one line for each span whose members now have sections of different sizes. It returns an empty vector when nothing differs.

The function takes the Model rather than a JointMembers index. That keeps callers simple, and it can build the index internally. A member with a missing support joint is not compared, because SpanBreakOf already reports it. Tests should cover these cases: a span stretched past the tolerance, one stretched within it, an embedded column foot whose length is measured from the embedment depth, a joint off the line, mixed section sizes in one span, and an unchanged member that gives no lines.